Switching between the tempo-synced and note-based rate modes on the two radio lamps doesn't reliably stick. Clicking one lamp also fires the other lamp's handler as it turns off, so the wrong mode can get written. Selecting a lamp should leave rateMode matching that lamp.

tempoLamp and noteLamp share radio group 101, and each onClick unconditionally writes rateMode (0.0 for tempo, 1.0 for note) and then calls updateRateKnobs. Turning one lamp on turns its partner off, and that toggle-off also runs the partner's onClick. So one user action produces two writes with opposite values, and the final mode depends on which handler runs last. It can land on the lamp that was just switched off.

The simplest fix is to have each handler check its own lamp's getToggleState() and return early when the lamp isn't lit, so only the lamp that ends up on writes the mode and refreshes the knobs. I'd rather do that than drop the radio group or switch to onStateChange, which would change how the lamps behave. Clicking a lamp that is already lit still writes the same value again, which is harmless. A test should click each lamp in turn and check that rateMode ends at that lamp's value and that the parameter is written once per click. I also need to look at the other radio groups in this view to see whether they have the same pattern.